The marks on the entry row (dupe colour, "new square" and "new locator" notices, the dupe note in the serial box) are judged against the log. When the log changes some other way, for example through a grid edit, deletion, reload or rescoring, those marks go stale. They should follow every committed change of the log, so that what a save stores matches what the operator was shown.

Today QsoWriter has a step hook for tests and a list of rescored rows, but nothing tells the UI that the log has changed. The entry row's judgement is probably recomputed only when the operator types, so an edit in the grid that turns the typed call into a dupe, or removes the QSO it duplicated, leaves the marks wrong. I don't want to hook every mutation site (save, grid edit, deletion, reload, rescoring) one by one. Each committed change already owes outputs and ends in payOwed, so that single point can notify. I'll add a setLogFollowed callback and keep it in a followed_ member. payOwed calls it after the "cleared" step, only if it is set. The main window still needs to register it and rejudge the entry row.

A test should type a new square and then edit another QSO's locator into it; the notice should clear, and the save should store no mark. It should type a new call and then edit another QSO's call to match it; the row should turn red, and the save should store it as a dupe with zero points. After that dupe is saved, fresh calls must stay unmarked. Finally, when the duplicated QSO is edited away, the red colour, the "dupe" text and the panel all clear.